The core's entry point and its context have gained new inputs. The context now takes a process service and a second display role, and the pass modes are now passed in explicitly. This deleted-names test still builds the old three-part context and calls the destroy without modes. It needs to compile and keep checking that no part of the destroyed file's name remains on the device.

The test fixture DeletedNames holds a TempFolder, InstrumentedFileServices and a FakeClock. Each case calls vesk with CoreContext{display, files, clock}, the counters and the target path, then checks that the success screen shows and that the entry is gone. CoreContext now wants the display twice, then the file services, then a process object, then the clock. vesk now also takes the pass modes as a final argument. So the existing call no longer matches.

I follow what the sibling tests do. I add a PlatformProcess member to the fixture, pass display in both display slots, and hand over display.modes(). I use the modes rather than an empty PassModes{} so the run honours whatever mode the recording display has selected, as the other RecordingDisplay-based tests do. The renaming hook and the assertions stay as they are. The test should still pin down that the name is gone after the destroy.